Drawing the route layer copies the whole RouteShape of a driven route every time it repaints, even though it only needs to read it. On long drives this makes every repaint do needless work. The route should draw exactly as it does now, without that copy.

In drawRouteLayer, `along` is a const RouteShape value built from a nested conditional. It is empty when not shaped, `*driven` when a drive is present, and otherwise the result of routeShape over the path and the typed towns. When `driven` is set, the conditional yields a copy of the pointed-to shape into `along`, so each paint duplicates the drive's shape. A bound `const RouteShape&` over that same conditional would still get a temporary, because the branches mix an lvalue and prvalues.

So I split it. A local `made` holds the computed shape only in the case that needs it: shaped and not driven. Otherwise it holds an empty RouteShape. Then `along` is a reference that is `*driven` when shaped and driven, and `made` otherwise. The unshaped case still sees an empty shape. `driven` is only dereferenced when it is non-null. While touching it, I'd pass the typed range as a braced list instead of naming std::vector<QString>. That probably depends on routeShape's parameter type and still needs a check. A test should confirm that driven, computed and unshaped routes render the same bends as before.